When a traced function is entered from a caller that is not traced, the call graph cannot find an open call for that caller, so it ends nothing. A sibling that has already returned can stay open, and the new call then nests wrongly inside it. I want such entries placed under the open call whose code really calls the untraced caller, with the calls above it ended, so that nesting stays correct.

In cg_feed, a function entry walks the open frames from the top, looking for one whose fn equals in->caller, and pops down to it. When the caller is untraced, no frame matches, f stays CG_NONE, and nothing is popped. That is the failure. For example, p() calls a(), a() returns untraced, then p() calls untraced u(), which calls b() at a stack pointer below a()'s. The stack-pointer rule does not end a(), so b() nests in a(). The only evidence left is static: p()'s code calls u() directly.

So when that walk finds nothing, I fall back to a second scan from st->top. It picks the nearest open frame with a nonzero fn whose code calls the caller directly, and pops to that frame. The text reader belongs to the kernel side, so cg_begin takes a callback of type cg_calls_fn and a ctx. A NULL reads keeps the old behaviour. Reading text is slow, so the scan stops after CG_MAX_SCAN frames, and the kernel side keeps a small hash cache of answers in struct graph. There I factor out vt_direct_call from vt_call_target, so the same decoding works for x86_64 "call rel32" and arm64 "bl". A function whose size kallsyms does not know gets size 0 and is never read. Functions longer than TEXT_MAX are read only up to that limit. If the untraced caller is reached through an indirect call, nothing matches and no frames are popped, as before.

The analysis test passes nullptr to cg_begin, while graph_alloc passes calls_directly and g. The reconstruction test gets a per-scenario direct_calls set. A new scenario pins down both cases: a() ends when b() enters via u(), and c() nests in b() via v().